The table commands (the one that writes result files into an --out folder, the one that expands a table to standard output, and the one that prints the built-in table) never check whether the files a run names collide. A --skipped file can name one of the result files, a source table can sit where a result will be written, and --skipped - can share standard output with the table itself. The run then overwrites its own input or interleaves two outputs with no warning. These clashes should be refused up front, with a clear message, before anything is read or written, as the other commands now do.

Today RunAndWrite calls RequireSource and then CheckOutputFolder(o.out), which only checks the folder. Nothing relates the files the run reads to the files it writes. The expansion and builtin callbacks go straight to reading and writing. So the source or --entries file can be one of the <hint>.txt files about to be written, --skipped can point at a result file, and --skipped - can write skipped lines onto the same standard output that carries the table. The other commands are moving to a shared CommandFiles check: convert registers IN, OUT and --skipped and allows OUT to be IN, and encode passes its files into RunEncode. These table commands should use the same check so that every command refuses the same clashes in the same way.

CommandFiles wants the CLI option behind each file, probably so its messages can name the option the user typed. The table commands have never kept those option pointers. AddSourceOptions throws away the return values of add_option for --entries and --out. I will store sourceOption, entriesOption (left null when --entries is not offered), outOption and the command in SourceOptions, so that a later check can reach them. WriteSkippedInto needs the command because it looks up --skipped by name.

The writes into the --out folder depend on what the run produces. I will derive the file names from ResultsOf for each Derivation in `which`. The entries hint is left out when writeEntries is false, and a <hint>.dict.yaml is added next to each .txt when the output format parses as Rime. That list matches what the run writes, so the check catches collisions with real outputs and not with names the run never creates. A flat "anything in the folder" rule would refuse harmless setups, such as a source table that sits in the out folder under another name. ParseFormat runs only when outputFormat is non-empty, because an empty value means the default, plain.

CheckFiles then registers the source (only when --builtin is not given), the entries if that option exists, the folder with its result names, and --skipped. It records that standard output carries the status lines and calls check. I put it at the top of RunAndWrite, before RequireSource and before any reading, so a clash stops the run before anything is written. It replaces CheckOutputFolder. I still need to confirm that writeInto does the folder checking the old call did, and that read() ignores an empty source path, since RequireSource now runs after it.

For expansion, the callback registers the input file unless --builtin, declares that standard output carries the expansion, and adds --skipped before checking. The builtin command has no input file, but it prints the table to standard output and can take --skipped, so it gets the same print-and-skipped check. Both callbacks need the command pointer, and expansion its input option too, so they capture more, which is why the lambda captures change.

Tests should pin down several cases. --skipped naming out/<hint>.txt is refused and nothing is written. With Rime output, --skipped naming a <hint>.dict.yaml is refused. When writeEntries is off, --skipped naming the entries hint's .txt is not refused. A --source inside the out folder under a result name is refused, but under another name it is allowed. --skipped - is refused for expansion and builtin because standard output already holds the table. A plain run with distinct files behaves as before, and a missing --source still fails with the RequiredError for --source or --builtin.